When a board answers the bus later than the line's answer timeout, the bridge treats that answer as uncounted and never tells the operator why. The timeout should be settable from the command line. A slow board should be reported once in the log, together with how long it took, so the operator knows to raise the timeout.

Today BusLine builds its timing in a private bridge_timing() helper. That helper uses the default answer_timeout and waits up to three timeouts for a late answer, so a late answer is not taken for the next board's. The operator has no way to change the timeout, and BridgeCore hears nothing about late answers. Of the callbacks about a board's answers, it only gets board_answered and board_lost. I am passing options.answer_timeout through the BridgeSettings into BusLine, and from there into LineTiming::with_answer_timeout. I am also adding a board_late(address, waited) callback to LineObserver, which the engine calls. Those other pieces still need checking.

A slow board would answer late on every poll, so I keep a told_late flag on each Board. The log line fires once and stays quiet until that board answers in time again. The in-time answer comes through board_answered, which clears the flag. Unknown addresses are ignored. The logged value is the wait rounded up to whole milliseconds. Tests should check three things: a repeated late answer logs only once, an in-time answer re-arms the message, and the ms value is rounded up.